Trimming blanks from both ends of a string is written out by hand in about half a dozen places, each with its own idea of what counts as a blank. The ASCII helpers should offer one shared trim, so every caller states its blank set openly and the copies stop drifting apart.

Today each caller keeps its own trim. Some loop with remove_prefix and remove_suffix over a lambda, and others use find_first_not_of and find_last_not_of. The blank sets differ: " \t", " \t\r", " \t\r\n", and the full isspace set written out twice. One copy returns a std::string instead of a view. I'll add a constexpr trim to the ascii header. It takes the text and a set of blanks, and the set defaults to a named constant holding the six characters that isspace() accepts in the "C" locale. Each caller keeps the set it has now, so behaviour does not change. The GMime stripped() helper checks for space and the bytes '\t' to '\r', which is exactly the default set. The std::string-returning trimmed just wraps the result.

When the text holds only blanks, trim must return an empty view and not compute npos arithmetic. Bytes outside the set stay, including the bytes of UTF-8 U+00A0 and embedded NULs. The tests should cover the empty input, input that is all blanks, these kept bytes, and a narrow set that leaves '\r' in place.